When the About dialog draws its own title bar (the frameless variant), the window has no visible edge. Over another window of the same colour, it simply merges into what lies behind it. The dialog should show a thin one-pixel edge in the palette's frame colour. That edge should follow the window's size and switch between the active and inactive look as focus changes.

With its own frame, the dialog is a frameless top-level window. The existing TitleBar paints the bar and close box, but nothing marks the rest of the window's outline. The controls fill the client area, so any border painted in the dialog's own paintEvent would be covered by children. I'll make a small child widget that lies over everything. It is transparent for mouse events and takes no focus, so it never steals clicks or the keyboard. The dialog creates it last so it stacks on top. It installs an event filter on its window so it can resize to window()->rect() and, on ActivationChange, repaint only the edge region. The colour comes from a new frameColour helper next to controlsBlendIn, chosen per colour group (Active or Inactive). Where controls blend in, as in high-contrast palettes, the helper shades WindowText instead of Window so the line still shows.

The line must land on whole device pixels at fractional scale factors. So I'll scale the painter by the inverse of the device pixel ratio and use the devicepixels edge and lineWidth helpers, filling four rectangles. A test should check that, after activation changes, what is on screen matches a fresh grab in each state. It should run with a palette whose active and inactive colours are equal, so the title bar's own repaint is what it exercises.